A test helper corrupts a page of a SQLite index file to simulate damage. It assumes every page is 4096 bytes, but a database's page size can differ. When it does, the helper overwrites the wrong bytes or only part of the target page, and the corruption tests stop testing what they claim to. The helper should damage exactly the intended page whatever the database's page size is.

Right now the fixture asks the database which page to damage, marks it unclean if `crashed` is set, and truncates the WAL. It then closes the database and opens the file as an fstream. It seeks to `(page - 1) * 4096` and writes 4096 bytes of `0x5A`. That hardcoded 4096 only matches when SQLite's page size happens to be 4096. Under a different default or compile option, the seek lands mid-page or on another page entirely, and the write covers too much or too little.

I'll query `PRAGMA page_size` on the same open connection, right after reading the page number and before closing. I'll then use that value both for the offset and for the length of the fill string, casting it to `std::size_t` for the string constructor. Reading it from the database is better than pinning a page size at creation, because the helper should not need to know how the index was built. The tests that depend on this should still detect the corruption exactly as before.